Two tests that need "another copy of the program" running at the same time each carry their own copy of the same fork-and-pipe dance. That is one in the index files tests and one in the running copies tests. The code is long, easy to get subtly wrong, and inconsistent between the two: one checks how the child ended and the other ignores it. I want one shared test helper that runs a second copy, waits until it is ready, and lets it go on request. Both tests should use it, so that further multi-copy tests stay short and behave the same way.

Both tests do the same thing today. They open two pipes, fork, and have the child do one piece of work: OpenIndex on the shared index, or Register on a RunningCopies. The child writes a one-byte verdict back, blocks reading until the parent says go, and then exits with _exit. The parent reads the verdict and asserts a fixed character, 'o' in one test and 'r' in the other. It runs its checks, writes a byte, and calls waitpid. The index test looks at WEXITSTATUS without checking how the child ended. The running-copies test passes a null status and never looks at the outcome. The pipe descriptors are never closed. If an assertion fails between the fork and the release, the parent leaves the test while the child stays blocked in read.

I'll pull this into a ForkedCopy helper in the test tree. It takes a start function that returns whether the other copy got going, and an end function run when it is let go. Started reports the child's verdict, and End releases the child and reports whether it finished cleanly. The running-copies test models a copy that dies without releasing its registration. So End takes a flag, which I probably want to mean "finish without the orderly ending", while the end lambda there stays empty. Hiding the protocol behind an object also gives me a destructor where cleanup can happen if a test bails out early. I still need to decide how that destructor behaves when End was never called.

One shift comes with this. The objects the child uses (childUi, childSettings, childSession, childFiles, and the other RunningCopies) are now built in the parent before the fork, and only used inside the child. The lambdas capture by reference, but after the fork the child works on its own copy of that memory. But the parent also owns these objects and destroys them at the end of the test. I need to check that IndexSession and IndexFiles do nothing harmful on destruction when nothing was opened in the parent. The same goes for a RunningCopies that never registered.

The includes change as well: sys/wait.h and unistd.h leave both test files, and the helper's header comes in. The index test already sits in tav::test, and the running-copies test needs a using declaration. The tests should still pin down the same behaviour. The other copy's hold causes a refusal, and the index opens once that copy has let go. A registration counts while the other copy runs and stops counting after it ends, even without an orderly release.